Saving any document-layer file on a full disk can silently replace the old file with an empty one while reporting success, most noticeably for small files. A failed save should leave the old file intact, remove the temporary, and report which file failed and why, for example "No space left on device". Reading a whole file should also refuse devices, pipes and huge files, and give a clear cause.

Today safeWrite opens a QSaveFile buffered, calls file.write, and leaves the real disk write to commit(). A small file, below Qt's 16 KB buffer, only reaches the disk inside commit(). That flush can fail on a full disk without anyone noticing, so the rename goes ahead with an empty file and we return true. I will open the file Unbuffered and loop raw writes on file.handle(). EINTR is retried. A zero-byte write is treated as ENOSPC so the loop cannot spin forever. Then I fsync before commit(). On a failed write or sync I call cancelWriting, and on any failure I build "Cannot write <path>: <cause>". Qt's errorString often reads "Unknown error", so the cause falls back to strerror of the saved errno. A full disk cannot be produced on demand, so the write and sync calls go through a small replaceable table in a detail namespace that tests can swap.

ReadWholeFile gains a maxBytes limit, defaulting to 256 MB, and rejects files that are not regular. Its error should name the path and the cause. The test should swap in failing calls: some room then ENOSPC, or a failing sync. It should then check, for every document writer, that the old bytes survive and the message names the cause. Small and large sizes both need covering.